The HTML preview only works when the folder holding the picture accepts a new file. If that folder is missing or read-only, the user probably gets no preview at all. The preview should still open in that case, from a folder that belongs only to the current user. The page must still find the picture from its new place, and the file must be removed when the document closes so that nothing is left behind.

Today `html::ShowPreview` writes the preview page into the picture's own folder. It records the page's path in `m_strPreviewPath` and asks the host's shell to open it. When that folder cannot take a file, for example because it does not exist, probably nothing usable is written. I want a fallback: if writing beside the picture fails, make a fresh temporary folder whose name carries the program's prefix and give it permissions for the owner only. The page goes there.

The catch is the `<IMG src=...>` value. A bare file name no longer resolves, so the src has to lead from the preview's folder to the picture. That can be a relative path with `..` steps or, where none fits, an absolute one. Either way, joining it to the preview's folder has to land on the picture. The document's teardown then has to delete the page, and probably the private folder too. Writing beside the picture stays the first choice, because relative links from a page's own folder behave as users expect.

The test should use a picture path inside a folder that is not there. It should check that:
- the preview path carries the prefix;
- the shell is asked to open exactly that path;
- the src, canonicalised against the preview's folder, equals the picture;
- the folder grants nothing to group or others;
- the page is gone once the document is destroyed.